An authorization code today records only the app, realm, identity and redirect URI. The token endpoint cannot learn which scope was granted, what nonce the client sent, what PKCE challenge to check the verifier against, or when the user signed in. Codes need to carry these through issue and redemption so standard OIDC clients can be served.

Right now Grant holds four strings. Issue copies them into the row, and Redeem rebuilds a Grant from what the conditional UPDATE in the store returns. Scope, nonce and code challenge are never stored, so redemption returns nothing the token endpoint needs for ID tokens or PKCE. I'll add Scope, Nonce and CodeChallenge to Grant, with empty meaning none was sent. I'll also add AuthTime, which Redeem fills from the row's CreatedAt. The issue time is the moment of sign-in, so it needs no new column. The insert and the RETURNING of the consume query each gain the three columns, and Scan's order has to match.

As Grant grows, positional aggregate init gets risky, since swapping two adjacent strings would compile silently. So I'm switching to designated initializers in Redeem and in the test fixture. The test's grant() should set real-looking values for the three new fields. The once-within-lifetime test should check that they come back exactly as issued and that AuthTime equals kT0, the clock time at issue, not the redemption time.